Exporting an image renders it in strips and hands each strip to a sink. The exporter's sink copies every strip into a buffer of its own before the encoding thread can use it, because the renderer reuses one buffer for every strip. That is one extra full copy of the output, plus a set of spare buffers, on every export of a large image. The sink should be able to keep a finished strip's memory with no copy, and the render should go on into fresh memory. Strip order and pixel values must stay exactly as they are now.

Today `renderInto` takes a single `T* pixels` and a `rowStride`. When an `afterStrip` callback is present it writes every strip at the start of that buffer, because `base` is 0. Without a callback it writes at the absolute row `first`. `renderStrips` builds one `std::vector<T>` for a single band and passes `buf.data()` through `deliver`. So `Strip::data` always points at the same bytes, and a sink that wants the pixels after it returns has to copy them. The exporter's `BandQueue` does exactly that. It `memcpy`s each strip into one of three recycled vectors and hands them back through `recycle`.

The real problem is ownership. The sink cannot take the memory, because the renderer will overwrite it with the next strip. I want the renderer to ask for a destination at the start of each strip instead of holding one pointer for the whole render. So `renderInto` takes a `strip(firstRow)` callback that returns the base for that strip. Row `r` is always computed relative to the strip's first row. The absolute-row case disappears, which is fine. `renderBitmap` and `renderFloat` pass `stripRows` equal to the height, so there is only one strip, `first` is 0, and their callbacks just return the whole buffer. One cost is that `T` can no longer be deduced once the argument is a `std::function` built from a lambda. Those call sites need `renderInto<T>` spelled out, and for the bitmap that means taking the value type from `bmp.pixels`.

Inside `stripsOf`, the band memory becomes a `LargeArray<std::uint8_t>` sized `rowBytes * rows`. The `strip` callback allocates it only when it is empty, and the delivered `Strip` carries a pointer to it alongside `data`. If the sink moves it out, the next strip finds it empty and gets fresh memory. If the sink leaves it, the memory is reused as before. I prefer this to having `renderStrips` allocate a new band every time, because sinks that only read would pay for allocations they don't need. The pointer is only valid during the sink call, and `data` is read from `memory.get()` at delivery time, so both refer to the same bytes. The last strip may have fewer rows than the band. The allocation stays full-size, and `rows`/`rowBytes` tell the sink how much of it is filled.

Taking memory means a fresh allocation for almost every strip on the export path. So allocations have to go through `makeLargeArray`, which is probably backed by a pool that reuses freed blocks aligned to huge pages. That replaces the raw `madvise` helper in the pixel buffer code. That pool needs its own test: a freed block is handed out again for a slightly larger request, a much larger block is not given for a tiny request, and pooled plus live bytes never exceed the peak.

`BandQueue` has to change with it. `push` should move the strip's memory when it is present and matches `data`, and fall back to copying otherwise. It then waits for the ready queue to drop below a capacity instead of waiting on a free list. `pop` has to notify waiters, `recycle` goes away, and the encoder loop stops returning bands. I'll keep the capacity small, two, since every queued band is now a live allocation. The `Strip` struct needs the new `memory` field, and that header still needs a look.

The strips test should keep checking order and equality with a whole render. It should also have the sink take the memory of some strips, every one whose `firstRow` is a multiple of 14 with 7-row strips. Those kept blocks must still match the whole render at their rows, which shows the renderer never wrote into them again. The joined output must stay identical, which shows the strips that followed, rendered into fresh memory, were correct.